The ingest request tests have grown loose. One encoding case lives in its own tiny test although it belongs beside the check it extends. One decoding case compares only two fields of the result, so anything else could go wrong unnoticed. The list of all thirty-four expected keys takes up a whole screen, one key per line, which buries the test around it. I want the file tightened so each behaviour is checked once and plainly. The coverage that matters must stay, and the decoding check should get stronger, not weaker.

Today the file has separate tests that overlap. OnlyContentAndTagsAreAlwaysWritten checks that a default CaptureIngestRequest encodes to just content and tags. AnEmptyGroceryListIsDistinctFromNone then checks almost the same output with one extra key: when groceryItems is set to an empty vector, it must encode as "grocery_items":[] rather than be left out. That is a sharper version of the same "what is always written" question, so I'll fold it into the first test as a third expectation, with a short comment saying an empty grocery list is not the same as none.

The decoding side has the same split. ReadsBackEverythingItWrites round-trips everything() and checks that the minimal document decodes to a default request. TreatsNullAndUnknownKeysAsAbsent decodes a document with a null title and an unknown object-valued key, then asserts only that title is nullopt and content is "x". Two field checks would miss an unknown key landing somewhere unexpected. I'll use content "" and tags [], plus "title":null and an unknown key "x" holding {"a":1}, and require the whole result to equal CaptureIngestRequest{}. Full equality pins down "null and unknown read as absent" far better than picking fields, and it sits naturally next to the existing minimal-document check.

DesignatedConstructor's PassesTheOptionalFlagsThroughAsGiven checks that rapportAvatar false and createPerson true reach the output. The everything() fixture probably sets both flags already, and the fixed-order key test plus the round trip should then cover them. Before I drop that test I still need to look at everything() and confirm it sets them, and that the designated constructor is otherwise covered by the remaining DesignatedConstructor tests. If either flag is missing from the fixture, the test stays.

The expected key vector in WritesAllThirtyFourKeysInTheirFixedOrder runs one entry per line because the formatter lays it out that way. I'll pack the thirty-four names into a few dense lines and wrap them in clang-format off and on, so the formatter doesn't spread them out again. The names and their order must stay exactly as they are, from "destination" through "task_due". The checks after it, on recipe, vendor and grocery_items, stay as they are.

Edge cases to keep in mind: an empty grocery list must still encode as an empty array, not be dropped, so the folded expectation has to set the optional explicitly to an empty vector. For decoding, the unknown key carries a nested object, so the parser must skip a whole structured value, not just a scalar. That case is worth keeping. Null on an optional field must read as nullopt, not as an error. FailsClearlyOnMissingOrMistypedValues stays untouched, so missing and mistyped values still have their own coverage.

Other test files are being trimmed in the same pass, but nothing in this file depends on them. After the change the file should still state the same facts: the minimal encoding and the empty grocery list, the exact key order, and null or unknown keys reading as absent. Each one should now sit in a single test. I'll run the suite to confirm the folded expectations pass and that the merged decode expectation holds as full equality.